The Windows-1250 conversion in AnsiToQString is checked against the code page table only at a few sample bytes. A wrong entry at any other position would go unnoticed. The wanted outcome is that every assigned byte is checked against an independent Windows-1250 decoder. The check should skip cleanly when the running Qt lacks that codec rather than fail.

Today the Codepage tests check a handful of upper-half bytes (0x80, 0x8A, 0xA0, 0xE0, 0xFF) plus the unassigned ones 0x81 and 0x98, which must map through to U+0081 and U+0098. Any other slot in the table could hold the wrong code point and nothing would catch it. Writing more hand-picked expectations would only repeat the table. I would rather compare against a second source. Qt's QStringDecoder for "windows-1250" is that source, used statelessly so each single byte decodes on its own.

The codec is not always there: whether Qt has it depends on how Qt was built. When decoder.isValid() is false, the test should skip with GTEST_SKIP, not fail. I loop over all 256 byte values and skip 0x81, 0x83, 0x88, 0x90 and 0x98. Those bytes are unassigned, and our function deliberately maps them through unchanged, which the codec probably handles differently. For every other byte, AnsiToQString of that single character must equal what the decoder gives. I stream the byte value into the failure message so a mismatch names the bad slot. The test needs the QStringDecoder header; nothing else has to change.